The test helpers that spawn a command or a child process wait for it with no limit. If the child hangs, the whole test run hangs with it and never reports anything. Each wait should have a bound, and a child that overruns it should be killed and counted as a failure.

In this file, run() starts the command with posix_spawn and then loops on waitpid, retrying on EINTR, until the child ends. If a tool like ip or sysctl stalls inside the namespace, the test never returns. Other test files have the same unbounded wait. For that reason the bounded waiting belongs in one shared helper, waitChild in support/ChildProcess.h, and each copy should not get its own version. waitChild polls with WNOHANG. Once the timeout passes it sends SIGKILL and reaps the child. It returns true only when the child ended on its own.

I can't use alarm or a SIGCHLD handler here. They would be process-wide and could clash with the test runner. With the helper, run() becomes a single expression. It returns true only when waitChild returns true within 10000 ms and the child exited with status 0. A killed command comes back false, so the caller's check fails and the run does not hang. I'm also updating the comment to say "within 10 s". A test of waitChild should cover three cases: a child that sleeps past the bound gets false and is reaped, a quick child gets true with its status, and a pid that is not our child gets false.